The account sidebar tests have grown larger than the behaviour they protect. A data-driven table checks every account type's detail text and compares icon glyphs against hard-coded code points. A second balance case repeats the same sign and colour path in another currency. The row-width test also asserts an initial state before it does its real check. I want a smaller suite that still covers what users see: the balance text and colour, the detail line under the name, the total, and rows that follow the list width. It should not depend on icon-font details.

Today `detailLineAndGlyph` builds one sidebar per data row. It sets the account's type, institution and last four digits, then compares the `detailLabel` full text and the `glyphLabel` character against a literal code point. The glyph comparisons are the fragile part. They fix the exact icon-font code point for each `AccountType`, so changing an icon breaks the test even though the sidebar still behaves correctly. The type-by-type detail wording also largely repeats one composition rule: the institution or type name, then "  ·  *" and the digits when there are any.

I plan to drop the glyph checks and fold the detail-line checks into the existing total test. I'll rename that test `detailLineAndTotal`. It already builds a sidebar with two accounts, so I'll give the dollars account "River Bank" and "0042", and make the yen account a Cash account with no institution or digits. A small lambda reads row N's `detailLabel` full text. Row 0 should read "River Bank  ·  *0042" and row 1 should read "Cash". That covers both branches that matter: institution plus digits, and the type name used as a fallback with no suffix. The existing balance and total assertions stay as they are. These include "$7.00" for row 0 and "Total: $1,241.56", where the yen balance is counted as dollars. Rows follow the order passed to `setAccounts`, which the existing `balanceLabel(sidebar, 0)` check already relies on.

I'm knowingly giving up some coverage. The "type and digits" combination, the Credit Card and Other wording, and the glyphs themselves will no longer be pinned here. I accept that for glyphs. For the wording, the remaining two cases exercise the same formatting code. If a type name is ever changed by accident, a translation or display test elsewhere would probably be the better place to catch it, but that still needs a look.

In `balanceTextAndColour_data` I'll remove the "pounds" row. It goes through the same negative, red, symbol-prefixed path as "one cent overdrawn". The "yen" row stays because it covers a zero-decimal currency with a grouping separator, which is the case most likely to break in a different way.

In `rowsFollowTheListWidth` I'll drop the initial `QTRY_COMPARE`, which waits for every item's size hint to equal the viewport width before any resize. The test then records the viewport width, resizes the sidebar to 420 by 500, and waits for the viewport to grow. The later assertions probably check that the item widths track the new width, which is the behaviour the test's name promises. The pre-resize equality is an extra wait that the resize check already implies. I need to confirm that the remaining assertions still compare the `widths()` lambda against the viewport after the resize, so the test doesn't quietly stop checking row widths.

Once the glyph test is gone, the `AccountRowWidget` include should no longer be needed. The `rowWidget` helper works with a plain `QWidget` and `findChild`. I'll remove the include if nothing else in the file names that class. The lambda captures `sidebar` by reference and is only called before `setAccounts({}, {})` clears the rows, so it never looks up a row that no longer exists. The final checks stay in place: "No accounts" for the empty total and an empty `shortcuts()`.